The archive tests currently live in two separate test cases: one checks that offsets resolve against their tables, the other checks empty and damaged tables. They belong together. Merge them into a single test whose name says both what it checks and what it guards against. This keeps the suite compact, and other test files are being consolidated the same way.

Today the file has two test cases. OffsetsAreResolvedAgainstTheirTables builds a small archive and checks element offsets. It also checks that openGroup returns the same group on a second call, so nothing is relocated twice. EmptyAndDamagedTables then starts from a four-byte empty buffer and runs archiveFromBytes on it. Both are about how the archive reads its tables, so I fold the second into the first.

The merged case is OffsetsAreResolvedAgainstTheirTablesAndEmptyOrDamagedOnesAreSafe. A short comment marks where the empty and damaged checks begin. The second half now shares a scope with the first, so I need to check that its locals, such as empty and none, don't clash with names already declared earlier. Those names look distinct, but the rest of the damaged-table block still needs a look. The assertions themselves stay unchanged. One thing changes in behaviour: an ASSERT failure in the first half now also skips the second half.